Two send test suites, TcpSendTest and SendSnapshotTest, each carry their own identical helper that connects the window as a TCP client to a listening test peer, along with the server socket that helper keeps. Keep one shared definition so both suites connect the same way and any fix lands in one place.

TcpSendTest defines Connect() and an Fd m_server member. Connect() listens, points the window at 127.0.0.1 on that socket's local port over TCP, clicks IDC_START, accepts the peer and checks that the state reaches "Connected". SendSnapshotTest has a word-for-word copy of both. Both suites already derive from SendFixture, which holds the shared send helpers such as FillSending. So I move Connect() and m_server into SendFixture as protected members and delete them from both subclasses. I could have used a free helper that returns the listening socket, but the fixture already owns the dialog and the ChooseTcp and Click helpers, so a member fits best.

SendFixture's header probably lacks the `using namespace linktest` that the test files have, so there I qualify Fd, Listen, LocalPort and Accept with the namespace. m_server has to outlive Connect() so the listener stays open for the whole test, which a fixture member still guarantees. No behaviour changes. The existing TCP send and snapshot tests just need to keep passing.